The live status has three problems. Mixvibes decks never show more than about 75% quality, even on a perfect signal, because one of the four kinds of peak carries no bit. FinalScratch decks are not affected. While the input is lost, a deck's terminal line shows what the decoder holds, not what is actually being sent. Other parts of streaming, such as the automatic preamp in stage mode, now need to print messages mid-stream, and these tear the redrawn status block. I want a perfect signal to read 100% for both vinyl types, the terminal line to match the values sent, and clean one-off messages.

Today `qualityPercent` takes the peaks and bit-carrying peaks counted over its window and returns `bits / peaks` as a percentage. That ratio only reaches 100 when every peak carries a bit, which holds for FinalScratch. On a forward-played Mixvibes signal, three in four peaks carry a bit, so a flawless record reads about 75%. I will divide by the share a perfect signal would give, chosen by `deck.decoder().getVinylType()`: 1.0 for FinalScratch and 0.75 otherwise. I will also clamp the result at 1.0. The share assumes forward play, and any other motion or noise could push the ratio above the ideal, so nothing should ever print above 100. The `peaks == 0` case still returns the unknown marker before any division happens.

On the terminal, the line is built from `deck.getPosition()`, `getSpeed()`, `getTimecodesPerSecond()` and `getLevel()`. These are the decoder's live values. While the input is lost they are not what goes out over the network, so the screen disagrees with the receiver. I will build the line from the deck's reading for the current `inputLost` state, so it shows exactly what is sent. That reading has to exist on `Deck` and match what the sender uses, and I still need to check that.

For one-off messages I want a `LiveStatus` method that prints a line without breaking the drawn block. When output goes to a terminal and the block is drawn, it moves the cursor up by the number of tracked decks, returns to column zero, and erases to the end of the screen. It then clears `drawn` so the next update draws a fresh block below the message. Off a terminal, or before anything is drawn, it just prints the line and flushes. The streaming code's new gain followers will probably report through this method rather than calling `printf` directly.

Tests should check several cases. A perfect Mixvibes peak pattern reads 100 and FinalScratch is unchanged. A ratio above the ideal is capped at 100, and zero peaks still gives unknown. With the input lost, the terminal line shows the sent values. An announcement leaves no stale status lines above it.